When an image is written as a Stimulate `.spr`, the header's `stimFileName` line can hold a data file name that ITK's reader reads back wrongly. Names that are very long, start with a blank, contain a backslash or control characters, or contain a field name such as `dim` or `origin` give headers that point at the wrong file or are parsed as other fields. Such headers should leave the name out so readers fall back to the header's own name. If a file named after the header's whole name plus `.sdt` sits beside the output, readers would open that file instead, so the write must be refused.

Today `nameStimulateDataFile` rewrites the staged header so that its `stimFileName` line names the data file as it will sit beside the output. It drops the line only when the name holds a `\r` or `\n`. Every other name is written as is. The assumption is that a reader takes the line back byte for byte, but ITK's Stimulate reader does not do that.

The reader reads at most 254 characters of a line and drops the blanks after the colon. It treats a backslash as a folder separator. It also assigns a line to the first field whose name appears anywhere in it, checking its own field list in order before it gets to `stimFileName`. So a data file called `original.sdt` or `dim.sdt` makes the line parse as `origin` or `dim`. A leading blank is lost, a backslash splits the name, and a long name is cut short. I want one predicate, `stimulateHeaderCanName`, that answers whether the line reads back as the given name. It rejects empty names, names longer than 254 minus the length of `stimFileName: `, a leading blank, a backslash, any control character or DEL, and any name containing one of the fields the reader checks first: numDim, dim, origin, extent, fov, interval, dataType, displayRange, fidName, sdtOrient, dsplyThres, endian, mapParmFileName and mapTypeName. `nameStimulateDataFile` then uses this predicate in place of the line-end test. Putting the rule in one place means the writer and the refusal check cannot drift apart. Fields the reader looks for after `stimFileName`, such as the `mapConf` case, are harmless.

Leaving the line out has its own hazard. Readers then take the `.sdt` of the header's own name, but ITK first tries the header's whole name with `.sdt` appended. If a file such as ` lead.spr.sdt` already sits beside the output, it would be read in place of our data. I can't rename around that without surprising the user, so I refuse the write. In `saveImageItkFactory`, once the format is known to be `StimulateImageIO` and before staging starts, `stimulateRefusal` checks two things: that the data file name derived from the destination cannot be named, and that `lstat` finds something at the given path plus `.sdt`. I use lstat so that even a dangling link counts. The message names the header, the data file and the colliding path, and goes through `refuse`. The existing failure path then reports "Aborting: Cannot save image to …", and nothing in the folder is touched.

The header comment on `nameStimulateDataFile` needs updating to describe the new rule. Whether other Stimulate paths build the data file name differently still needs a look.

The test runs a table of header names through the tool. `plain.spr` and `mapConf.spr` keep the line. A name of 236 `L`s plus `.spr` sits exactly at the limit and keeps it, while 237 `L`s drops it. ` lead.spr`, `dim.spr`, `original.spr` and `x\y.spr` all drop it. For each case the folder must hold exactly the header and its `.sdt`, listed recursively without following links. The line must be present exactly when expected, reading `stimFileName: <data>` on its own line. The voxels must read back through ITK as the inverted noise.

ITK's writer leaves `dataType:` blank for 8-bit voxels, and its reader knows that type only as BYTE. The test helper therefore patches the header before reading it with `StimulateImageIO`. A last case places ` lead.spr.sdt` beside the output first. It pins exit code 9, the exact stdout and stderr text, and a folder that still holds only that file.